The command-line source for the downloader does not follow the project's formatting rules. Several statements run well past the column limit: the usage text, long `fail(...)` messages, the format listing and the progress lambda. One free function is crammed onto a single line, and one stream chain is wrapped where it would fit. The test files and the yt-dlp service source have the same problems. Bring the file in line with the formatter so a formatting check reports nothing. Program behaviour, output text and exit codes must stay exactly the same.

This file holds the CLI entry points: `doctor`, `printUsage`, `optionalJSON`, `printAnalysis`, `analyzeInto` and `downloadCommand`. Functionally nothing is wrong with them. The trouble is layout. Several lines run past what looks like a 120-column limit. The `printUsage` download line does, and so do the two `co_return fail(QStringLiteral(...))` calls about yt-dlp missing and video-only formats. The exact-formats loop in `printAnalysis` is over as well, along with the `showProgress` lambda assignment. `optionalJSON` is a whole free function on one line. The header of `doctor` goes the other way: it wraps `<< '\n'` onto its own line even though the joined statement fits. So if I run the formatter over the file, it will rewrite all of these, and every later edit nearby will carry unrelated whitespace churn.

The cause is that this code does not match the formatter's output. The other files that change with this one show the same rules. Long raw-string concatenations go on a fresh indented line. Ternaries break before `?` and `:`. Constructor arguments are aligned under the open parenthesis. One-line bodies stay on one line only when they are inside a class, such as the test's `touch()`. That last point is why `optionalJSON`, a free function, has to get a real body, while in-class helpers elsewhere keep their one-line form. I will apply the formatter's output as it is rather than hand-tune breaks. Hand-tuned breaks would simply be undone on the next format run.

The one place where I need to be careful about meaning is the usage string. The formatter breaks the over-long literal into two adjacent string literals, `"... [--to "` and `"CARPETA]\n"`. The compiler concatenates adjacent literals, so the printed text is the same only if the space after `--to` stays at the end of the first piece. I will check that the joined string still reads `[--to CARPETA]\n`, byte for byte. The other breaks are pure whitespace. The `fail(...)` messages move onto a continuation line inside the same call. The `<< '\n'` in `printAnalysis` moves down a line but stays in the same stream chain. The lambda only gains braces on separate lines, and it still captures `line` by reference and calls `line.show(progress)`.

Alongside this, the test for the app model and the test for the yt-dlp service get the same treatment. Their `document` raw strings, `QTest::newRow` rows, `QStringList` initialisers and long `QCOMPARE`s are rewrapped. In the service source, `splitAtMarkers` and `downloadArguments` are rewrapped too. There as well, adjacent raw string pieces have to concatenate to the same JSON, and argument lists have to keep their order. No identifiers, signatures or includes should change anywhere. If other files in the tree have the same problem, they probably want the same pass, but that needs a separate look.

Since no behaviour changes, I do not plan a new behavioural test. The existing suites are what pin this down. The service tests compare the full analysis command line and the readable failure messages. The app model tests compare the invalid-URL message and parse the fixture document. All of them should pass untouched, and any failure would point to a literal that got split wrong.

For the CLI itself, it is worth checking by hand that `printUsage` still prints the same four lines and that `doctor` still prints the JavaScript runtime line followed by the folder lines. After that, a second formatter run over these files should produce no changes.